The voice scan in the tools sometimes accepts a voice config whose sample rate the library will refuse when it loads the voice. If `audio.sample_rate` is written as a string such as "16000", the tools quietly show the default rate, but the library reads it as 0 Hz and rejects the voice. A rate outside the range the library accepts also passes the scan. The tools should refuse these voices too, with a message that names the bad value and the accepted range, so users are not shown a rate the voice will never get.

Right now `read_voice_info` reads the rate with `number_at(*audio, "sample_rate", info.sample_rate)`. By design, that helper keeps the fallback for a value of the wrong type. Later a single combined check refuses only `sample_rate <= 0`, along with a bad speaker count or length scale, under one vague "impossible sample rate, speaker count or length scale" message. So a string or null rate falls back to the default, and any positive rate passes. The library does not work this way. It treats a string rate as 0 Hz, and at load it refuses anything outside 1000 to 384000. The tools and the library therefore disagree about which voices work.

I'll take the sample rate out of the tolerant `number_at` path and check it where it is read, but only when `audio` is an object and actually has `sample_rate`. A missing key still keeps the default, and so does a non-object `audio`, which matches what `number_at` did for a non-object. A value that is present but not a number gets its own error quoting `rate->dump()`. A numeric value is read as a double and compared against the bounds, which I'll put in named constants next to the voice-dir constant. I check the double before converting to int so that something like 1e300 is refused instead of overflowing a cast.

The library drops fractions, so a value that truncates into range should be accepted. That makes the upper test `hz < kMaxSampleRate + 1.0` rather than `<=`. The lower test is `hz >= kMinSampleRate`, so 999.5 is refused. The combined check at the end then loses its sample-rate part, and its message narrows to speaker count and length scale. The comment on `number_at` also needs a note that the rate is now the exception.

The tests should cover three things:
- **Accepted rates:** 1000 and 384000 are accepted, and 16000.7 becomes 16000.
- **Out-of-range rates:** 0, 999.5, 384001 and 1e300 are refused, and the message for 0 reads "0 Hz (the library takes 1000 to 384000)".
- **Non-numbers:** the string "16000" and null are both refused as "not a number".